The random store generator in the test helpers fills date and index fields one statement per field. Every item, purse entry, note and memo repeats the same pattern of assigning a fresh random number. That makes the factory longer than it needs to be and hard to scan. The memo case already loops over a list of field pointers, but the other records do not. I want the factory to fill groups of integer fields in one consistent, compact way. The generated values and the order in which they are drawn from the seeded generator must stay exactly as they are now.

StoreFactory currently has a private number() that returns qint32(m_random.generate()). fill() and note() call it once per field: three calls for an archive item's created date, three for each purse entry's date, and four in note() for year, month, day and imageIndex. Memos are the odd one out. They iterate an inline braced list of qint32 pointers and assign *v = number(). So the same idea is written two different ways, and the per-field form takes up most of the lines.

My plan is to replace number() with numbers(std::initializer_list<qint32*>), which writes a fresh qint32(m_random.generate()) through each pointer in order, and to call it everywhere. I prefer this to just extending the memo's range-for to the other sites, because a shared helper moves the repeated loop into one place. It also leaves each call site as a single line listing the fields. I drop number() entirely instead of keeping both, since nothing else should need a scalar draw. If something does, the compiler will tell me.

Order matters because the factory is seeded. Initializer-list elements are iterated in the order written, and I list fields in the same order as the old assignments, so the draws from m_random happen in the same sequence. Any fixture or expectation that depends on a particular seed's output should be unaffected. All the listed fields must really be qint32, because the pointer list will not convert other integer types. The memo fields already compiled as qint32*, so they are fine, and I should confirm the item, entry and note fields are the same type. The fillSample helper is getting a similar tidy-up with std::tie, which is consistent with this one. A useful check is that a store filled from a given seed serializes to the same bytes before and after.